The frame layout tests press ribbon buttons and fill in dialogs in ways no user can. They post a click event straight at a ribbon button bar, whatever state the button is in, and they set the page-count field's text directly before pressing OK. So they can pass while the real buttons are disabled or the real typing path is broken. The edit-mode and split-by-page-count tests should drive the frame the way a person does, with pointer clicks and typed input, and set up the document each command needs. Then a pass means the feature works for a person.

Both tests now use a file-local ClickRibbonButton. It looks up the button bar through FindButtonBar, builds a wxEVT_RIBBONBUTTONBAR_CLICKED event and hands it to ProcessWindowEvent. That skips everything between the user and the handler: whether the button is enabled, whether it sits where it is drawn, whether the pointer reaches it. The split test does the same in the dialog. It calls ChangeValue on the edit, which changes the text without sending a text event, then fires a synthetic OK through windowtest::Click. A test built that way cannot catch a disabled button or an edit that ignores typed keys.

I want the tests to go through the frame-level helpers that act by hand. These are framedriver::ClickRibbonButton, which takes the frame rather than the ribbon, framedriver::ClickOk with TypeOverByHand for the modal dialog, and MoveByHand from pointerhand.h for placing the pointer. I will drop the local helper rather than patch it further. Any event-posting helper, however careful, keeps asking "does the handler work" instead of "can a user reach it". Moving to the shared driver also drops a duplicate that other frame tests probably do not need.

Clicking for real brings up preconditions the synthetic event hid. The address-list panel buttons probably stay disabled until a list is loaded, so the edit-mode test has to write a small CSV with a name,zip header and two rows into the test directory, then import it with ImportAddressList as UTF-8. It asserts TRUE before switching to the address-list pattern. The split test loads its PDF with ImportEnclosure(..., 100) even though the pattern is variable mail. A user would load that file as variable mail, so I will call ImportVariableMail on the same path. That document state should match what enables ID_SPLIT_BY_PAGE_COUNT. Whether the expected total of 6 pages still holds under that import is worth a look, though it should, since the file is the same.

The edit-mode test compares button pictures, and a real pointer leaves a hover highlight on whatever button it last touched. After clicking ID_EDIT_BACK I will move the pointer to the middle of the frame's screen rect so no ribbon button is drawn hovered. The checked and unchecked images then differ only by check state. That centre point assumes the frame's middle is off the ribbon, which seems right for a normal layout. I will assert that MoveByHand succeeds so a failed move shows up clearly instead of as a confusing image mismatch.

In the dialog, TypeOverByHand should replace the current text with "2" the way typed keys would. ClickOk then presses OK once the callback returns. The callback still records m_nLimit and m_nTotalPages before typing, so the checks against GetMaxEnclosurePages and the total keep working.

What the tests should pin down: before any edit mode, with a list loaded, neither panel button shows checked. A real click on the back button sets EDITMODE_BACK and swaps which button draws as checked. Splitting by page count through the ribbon opens the dialog with the document's limit and its page total. Typing a count there and pressing OK goes through. If either button were disabled or unreachable, these tests should now fail where before they passed.